The workbook facade can only save to a file it names itself. A converter that writes its result to standard output has no way to reuse the real save path. Saves also always stamp the current time into document properties and the container, so two saves of the same workbook never match byte for byte. That makes piped output and file output hard to compare, and reproducible builds impossible. I want to be able to save to a destination the caller opened, with the same bytes a file save would produce and nothing written on failure. I also want to be able to fix the save time.

Today the name-based Save does everything in one body. It resolves the format from the name or LastFileFormat and sets the template scope. It checks the file is open and the format is supported, rejecting Automatic, anything past Xlsm, Xlsm under StrictXml, and Pxl. Then it builds a TSaveTarget from the file name and writes text, xls or xlsx into it. On a TSpillError it destroys and rebuilds that target from the name before committing and calling SetFileName. The writers take no time argument, so they must read the clock themselves.

I'll split this into two private helpers. CheckSaveFormat holds the validation. SaveTo holds the writing into a TSaveTarget passed by reference. The existing path-based Save calls CheckSaveFormat, creates the target, calls SaveTo and then sets the file name. A new public Save takes a caller-made target and a format, with the delimiter defaulting to tab and the encoding to Default. It maps Automatic to LastFileFormat because there is no name to infer a format from. It clears the template flag except for Text, as a name with the format's own extension would, and it leaves FileName alone. The spill retry can no longer rebuild the target from a name, so TSaveTarget needs a Restart that discards what was written, plus a constructor from a descriptor and a label. Those live in the save-target code. I'm forward-declaring TSaveTarget in the header rather than including it. For the time, an optional FSaveTime with SetSaveTime falls back to system_clock::now(). SaveTo passes the resolved instant to WriteXlsWorkbook and through TXlsxSaveOptions::Now.

Tests should pin down three things. First, with a fixed save time, saving to a descriptor gives exactly the bytes of a file save, for both xlsx and xls. Second, a failing save, such as a string that is too long, leaves the descriptor empty. Third, the target stays nameless until Commit, Restart discards earlier bytes, an abandoned target leaves no file, and a non-overwriting Commit fails with FileAlreadyExists when the name appeared meanwhile.